Moving many files that share one name to the desktop trash fails. A typical case is a clean-up of thousands of copies of "index.html". The trash names each one "name", "name.2", "name.3" and so on, up to a fixed number of tries. Each new file retries every name already taken, so the work grows with the count. Once the tries run out, further files cannot be trashed at all. Every file should get a trash name in a few tries, however many share its name.

Today trash_name gives try n the bare name for n == 1 and "name.n" after that. trash_entry loops n from 1 to TRASH_NAME_TRIES and moves on to the next n whenever write_record fails with EEXIST. With thousands of same-named files, file k walks through every earlier name before it finds a free one. Once more than TRASH_NAME_TRIES files of one name sit in the trash, the loop gives up and the move fails. The cause is that the candidate names are numbered in order, so every new file collides with all the earlier ones.

I want to keep the readable counted names for the usual few duplicates, "name.2" up to "name.9". After that I switch to "name." plus eight random hex digits from a std::mt19937 seeded once per trash_entry from std::random_device. A collision then becomes very rare, and each file needs only a few tries. Raising TRASH_NAME_TRIES would not fix the quadratic cost. Scanning the directory for the highest number would cost a listing per file. The random suffix is a fixed nine characters, so the existing room calculation against NAME_MAX and INFO_SUFFIX, and the cut that never splits a UTF-8 character, still apply unchanged.

The test "every name taken" can no longer be set up by writing out all the names, because they are random now. I replace it with a failure case where info is a plain file. The new test should trash TRASH_NAME_TRIES + 50 files named index.html. It should check that every move succeeds, that files and info each hold that many entries, and that index.html.9 exists.